Cancelling a build in the wizard with q or Esc only stops watching it. The build keeps running in the background with nothing able to stop it, and whatever it does afterwards is lost. Cancelling should actually ask the build to stop. The wizard should keep following the build until it ends and then show how it really ended.

Today a `BuildStarter` returns nothing. `background_builds` runs each build on a detached task that nothing waits for and nothing can stop, so cancelling can only drop the wizard's end of the event channel. My plan is to have the starter return a `std::stop_source`, and to give `run_build` a `std::stop_token` that it passes on to the image builder. I prefer this to having the wizard kill or abandon the task, because the builder can then finish its cleanup and still send a closing event. The wizard keeps receiving events while it is cancelling, then shows the real ending on the Done step: a BuildFailed for the stop, a completion if the build finished first, or "lost" if the sender goes away without a closing event. Pressing q or Esc again while cancelling should change nothing.

Every starter has to change with the new signature, and that includes the test fakes. This file's `no_build` needs to return a new stop source, and so does the lambda in GlobalKeysWinInTheBuildWizard. The AppLoop fixture and the wizard tests need the same change. In the wizard tests, the fake starter probably records the stops it hands out so a test can assert `stop_requested()`. Tests should also cover a quit that comes from outside the loop, which is what a signal does: it should end the loop, and the event that arrived with it should be dropped.